Two benchmark programs each build the main window on a simulated slow serial module in the same way: no splash, scripted dialogs, a port factory that records the module, "slow" picked in the port list, then start-up. One copy is inline in main and the other is a local struct. The setup should live in one shared place, so that a change to window start-up is made once and cannot drift between the benchmarks.

In this benchmark, main builds a ScriptedDialogs and a MainWindow::Options. Its portFactory lambda makes a SlowModule with the clock and ByteNs and saves the raw pointer in a local module. Then it sets CommPortList to "slow" and calls startUp. The other benchmark has the same steps in its own Program struct, which also has a button lookup helper. I am moving that struct into the shared header next to SlowModule as WindowOnSlowModule. It takes byteNs as a parameter, since each program has its own ByteNs constant. The other benchmark can then alias Program to it.

Here, main holds the object and takes a reference to its window. Dialogs and options are members, so they outlive the window, and the portFactory lambda captures this, so the struct must stay in place. It lives on main's stack, which is fine. I read program.module only after runFor(500), because the factory probably sets it when the port opens during start-up and the event loop. The null check and its message stay as they are. The button lambda now forwards to program.button. The header needs the MainWindow, ScriptedDialogs, QComboBox, QAbstractButton and memory includes. The benchmark should still report the missing port and give the same output.